The waveform drawn behind the seek slider is scaled against absolute full scale, so a quietly mastered or low-level recording shows up as a thin sliver that reveals almost none of its shape. The envelope should fill the track height relative to each file's own loudest point, while a truly silent file still shows as a flat line. The waveform colour is also too dark to read well and should be brighter.

Right now `SliderWaveform::paint` multiplies each entry of `m_loader.peaks()` by `half`, which is plain absolute scaling. A peak of 1.0 reaches the full half-height, so a track that never goes above about 0.1 fills only a tenth of it. Each point is floored at 0.3 pixels so something stays visible. I want to normalise: find the largest peak with `std::max_element` and compute a gain of `half / loudest`, so the loudest moment touches the edge of the track. I could scale the peaks in the loader instead, but keeping the raw values there leaves them usable for other purposes, and the scaling is purely a drawing concern.

There are edge cases. If every peak is zero, dividing by `loudest` would blow up. So the guard changes from checking for a non-empty vector to checking `loudest > 0.0f`, with `loudest` set to 0 when the vector is empty. Near-silent files with a tiny nonzero peak would otherwise have their noise floor stretched to full height, so I clamp the divisor to at least 0.02. Below that the envelope shrinks in proportion to the peak and reads as flat only near zero. The 0.3-pixel floor stays as it is. I'll also lighten and slightly raise the opacity of `kWave`. A test should check three things: a quiet file's maximum point reaches `half`, an all-zero peak vector draws no envelope, and a peak below 0.02 is not stretched to full height.